The program currently starts the shell with no input layer attached. Input is never initialised, shut down or acquired, and the per-frame keyboard queries have nothing behind them, so the game cannot read the keyboard. Now that the input layer exists, the program should bring input up and take it down with the shell. If no keyboard is available, the game should still run on the mouse alone.

Right now main binds only the sound hooks and startGameSession on shellHooks. A comment lists initInput, shutdownInput and acquireInput as still to be bound, so the shell runs with those hooks empty. The input layer now provides InitInput, InitKeyboard, ShutdownInput, AcquireInput, KeyPressedOnce and IsKeyDown, so I can bind them.

The shell has one initInput hook that takes a pump callback. I'll wrap it in a lambda that calls InitInput(pump) and then InitKeyboard(). Both results are ignored on purpose: a missing keyboard should leave the game mouse-only, not stop startup. I'll note that reason in the comment. acquireInput receives an int32_t mode while AcquireInput takes uint16_t, so it needs a narrowing cast, the same way pauseAllChannels is handled. frameKeyboard's keyPressedOnce and isKeyDown expect bools, and the input functions probably return integers, so I'll compare each against zero. shutdownInput binds directly. I'll trim the remaining-hooks comment so it lists only what is still unbound.

A test should check three things: initInput reaches both init calls, startup continues when keyboard init fails, and the frame keyboard queries report key state correctly.